Several gaps in choosing and adding data sets need closing. A set deleted from the list leaves its folder and files behind, and a set added later can be offered that same folder, so it opens on the old set's data. If a set's lock cannot be taken, the set opens as if it were free, and a restore or year end elsewhere cannot see it is in use. Unpacking folders left by cut-off restores stay until the next restore. A set on a server chosen with every window closed may not be held there against a restore from another computer.

Today `proposeFolder` only steps past folders that other sets in the list already use: given the program folder, a starting number and the list's folders, it gives the first free "DATAnnn". A set deleted from the list keeps its folder on disk, store and all, so that folder drops out of the list and becomes the first candidate again. A new set would then open on another set's records. The rule I want is that a folder counts as taken whenever it holds anything. That covers a folder holding only its settings file, which is what a set kept on a server leaves behind, and a folder holding some unrelated file of the user's. An empty folder, or one that is not there, stays free. That rule is simpler and stricter than trying to recognise a store file by name.

When the set is chosen, the lock is where opening can go quietly wrong. If `DataSetLock::shared` fails, for example because a link sits where the lock file should be, the choice probably carries on and the set opens unheld. A restore or year end in another program then cannot tell the set is open here. The choice should refuse and tell the user, in the current language: "This data set cannot be held for this program:|" in English, and its Afrikaans counterpart, followed by the reason, which names `kDataSetLockFile`. The set that was open before has to stay open and held. The link must never be followed. Once the link is gone, the same set has to open normally. The lock tests in the other file already expect a symlinked lock file to give a failure rather than "in use", so the choice can rely on that outcome.

Cut-off restores leave `.ptl-restore-*` unpacking folders in the set's folder, and only the next restore clears them today. Clearing them when the set is chosen is cheap and keeps the folder tidy. The edge case is the match: only folders with that prefix are restore leftovers. A plain file such as `.ptl-restore-notes` is left alone, and so is the store itself. The cleanup must also show nothing to the user.

For a set on a server, the hold against a restore probably comes with an open window's connection. If the set is chosen with every window closed, nothing may hold it, and `serverStoreFree` from another folder pointing at the same schema would report it free. The choice itself needs to keep a hold there until another set is chosen. Releasing it depends on the server dropping a closed connection's hold, which takes a moment. So the test has to poll `serverStoreFree` a bounded number of times with short sleeps rather than expect the hold to be gone at once. That is why `<thread>` and `<chrono>` come in, and `server_dump.h` for `recordServerStore`. The test should skip when `test::ServerSchema::unavailable()` says so.

The tests should pin down a few things. `proposeFolder` must skip a deleted set's folder, a settings-only folder and a folder holding a user's file, yet accept an empty folder, and it must still respect the list. The lock refusal needs checking in both languages, confirming one message, no folder recorded as chosen, and the earlier set still held. The leftover cleanup needs checking that directories go and files stay. The server hold needs checking that it lasts after the choice and is released after switching.